The test drill can only ask whether some pixel in a given colour appears inside one of the answer boxes, because that check reads the box's window rectangle. The tests also need to confirm that a colour is painted in other parts of the board, for example that the end of the title area shows white on the first screen. Such a region has no child window of its own. The check should therefore accept any rectangle of the layout, given in layout units, and read it off the screen at the window's dpi, just as single-point colour probes already do.

At present `Drill::shows(int k, Rgb ink)` calls `GetWindowRect(box(k))` and scans that screen rectangle for a pixel matching `ink`. This ties the check to a child window. Parts of the board that are only painted, such as the title, cannot be checked this way. Meanwhile `colourAt` and `moveTo` each repeat the same conversion: they scale a layout point by `width_ / layout::kClientWidth` with `MulDiv` on both axes, then call `ClientToScreen` on `form_`.

I will move that conversion into a private `device(POINT)` helper. `colourAt`, `moveTo` and the new `shows` will all use it, so the scaling cannot drift between them. `shows` will take a `layout::Rect`. It converts the top-left corner and the corner at left+width, top+height through `device`, then scans the half-open range from the first to the second, as the current loop does with window rects. Converting the two corners, rather than scaling the width separately, keeps the rounding identical to the single-point probes. I considered keeping the int overload beside the new one. Callers can pass `layout::box(k).rect` instead, and one entry point keeps the helper small. The box's layout rect and its window rect should match, but that is worth a look at higher dpi, where `MulDiv` rounding could differ by a pixel. The header comment for `shows` also needs rewording, and `device` needs a declaration in the private section.

Edge cases: a rect with zero width or height yields an empty scan and returns false. The scan stops at the first match, so a large rect costs little when the colour is present. It is slow per-pixel `GetPixel` work when the colour is absent, which is acceptable in a test helper. While editing, I will write `STARTUPINFOW` with every field filled in aggregate form. The test file will get the same treatment for `GUITHREADINFO`, so all fields are explicit.

The tests should pin down three things. The first screen shows white within the title's end region {510, 32, 70, 24}. The answered box shows red and then green through its layout rect. The existing colour probes still pass, including a new probe at (118, 120), across the dpi variations that `scalesWithTheDpi` exercises.